With the live web view running, the speed can be changed mid-run, but the NMEA timestamps keep following the wall clock unless the run started fast or at a non-1 speedup. They should follow simulated time whenever the live view is on, so the times in the sentences stay consistent with the simulated motion.

In Simulator::Run, the sentences' clock switches to simulated time only when settings.fast is set or settings.speedup differs from 1, and only if plan_.fixedTime is not already set. That choice is made once, at the start. With web_ present, the speed can probably be changed from the live view at any moment, so a run that begins at speedup 1 keeps stamping wall-clock times after the user speeds it up, and the timestamps drift away from the positions. I could try switching clocks when the speed changes, but that means a jump in the timestamps and more state to track. It is simpler to use simulated time from the start whenever web_ exists. At speedup 1 it tracks real time anyway, starting from gps_.GetUTCDateTime(). A start time the user fixed through plan_.fixedTime is still left alone.

The web server changes along with this. It keeps the sentences of the last 256 updates so that a client, which gets events at most ten times a second, still receives the sentences of every update since its last event, as long as there were no more than 256 of them. A new client starts from the current update and does not get older ones. A test should check that with the web view on and speedup 1, sentence times advance by simulated steps, and that a user-fixed start time is not overridden.